The host UI tests still build their dialog item arrays with the old struct name, but the dialog item descriptor is being renamed throughout (header, RunDialog, and the make-directory dialog). The tests need to use the new name so they keep compiling and keep covering RunDialog.

The two RunDialog tests declare their item arrays as DialogItemInit. One checks that leaving the dialog with Esc still copies edit texts back. The other checks that texts stay bounded by the host item and by the caller's buffer, using a 16-byte target with a guard. The header is renaming the struct to InitDialogItem, and RunDialog's signature and the make-directory caller change with it. Once the old name is gone these tests will not compile. I only rename the type. The initializer rows keep the same fields in the same order, including the trailing dataSize of 8 on the small edit buffer. The struct's layout is untouched, so nothing else in the tests needs to change.

I considered keeping a typedef alias for the old name, but that leaves two names for one thing. It is cleaner to rename every use. Afterwards I still need to search the project for any remaining DialogItemInit references.